The evaluate command still scores one record at a time through the old per-row scorer, while scoring and the unscored-record diagnosis now run on blocks of records through the public model's column path. Evaluate therefore needs a mutable internal model, which it switches out of prediction-only mode. It is also slower, and it can drift from what score produces for the same input. Evaluate should take the public model as it is loaded and score through the same path. Its metrics, tallies, progress and error messages, including their line numbers and order, must stay as they are.

Today RunEvaluate takes a mutable ScoreModel, calls SetPredictionOnly(false) on it, and drives a RowScorer record by record. For each record it gets an MCStatus and a ScoreResult. It looks up the predicted category by formatting the prediction value back to text and matching it against ResultColumns. It reads each category's probability through ResultColumns. A CellError thrown while scoring becomes a CsvError carrying the current line. Everything else in the project that scores CSV or JSON Lines now goes through a block of rows built from a FieldLayout and the public bnscore::Model. Evaluate is the last caller that holds on to RowScorer and the mutable host model, and that is the reason for the change.

I will have RunEvaluate take a const bnscore::Model and get the host model from ModelInternals only for RecordSource, FieldLayout and CsvColumnBlock. Because the model is const, I can no longer force probabilities on. I copy the score options instead and turn off keepInput and reason, since evaluation writes neither. The model has to come in loaded with probabilities. I still need to check that the evaluate caller loads it that way. If it does not, the visitor gets a null probability pointer, and I would rather report "the model predicted no category" for that record than silently count zeros. The category names come from api.GetSchema().categories, so FindCategory, WriteText and WriteJson switch from ResultColumns to a plain vector of strings. The output text does not change.

Block scoring separates reading a record from scoring it, so the per-record logic moves into a visitor lambda that receives the row index, status, predicted index and probability array. The label cell and the line number are gone by the time the block is scored. I keep them in two vectors of CsvColumnBlock::kRows entries, filled as each record is added. Inside the visitor, a nonzero status counts as notScored, a missing label as labelMissing, and an unknown label goes to labelUnknown with its first text and line. A record with no predicted category throws with its own line number. A NaN probability, meaning the result gives that category none, becomes 0, as a missing probability did before.

Adding follows the score path. AddCells returns false when a record cannot join the block in its current form. In that case I flush what is held, add the record again with AddCellsAsTexts, and flush it alone. A full block is flushed, and so is whatever is left at the end. Progress advances by the rows in each flush, not one per record. Status counts come from block.AddStatusCounts.

Errors need care. A CsvError from reading or adding a later record would otherwise hide a fault in an earlier record still waiting in the block. So I catch CsvError, flush the pending rows, which may throw their own, earlier error, and otherwise rethrow. The per-record CellError translation goes away on the assumption that AddCells, which gets the line and file name, raises a CsvError itself. I still need to confirm that inside CsvColumnBlock.

Tests should check that evaluate gives the same counts, precision, recall, F1, Brier score, ROC AUC and confusion matrix as before, across inputs longer than one block and inputs that force the text fallback. They should check that unknown and missing labels keep their first line number. They should check that when a bad cell and a no-category record share a block, the error reported is the one from the earlier record.